When the program runs with --simulate, it reads and writes the same settings file as the real copy. So trying the simulated wheel base can change things the real base later picks up, such as the active profile. The simulated copy should keep its own settings apart, in the user's state folder, for both the window and the companion.

Right now settingsFilePath(executablePath) has only two answers. It gives the ".ini" beside the executable when that file exists and is writable, and otherwise KarvoWheelConfig.ini in userConfigDirectory(). Nothing about simulation enters into it. A simulated `profile load` therefore writes its ActiveProfile into the real copy's file. I plan to give the simulated copy its own folder, simulatedCopyDirectory(), which sits under userStateDirectory() as "/simulated", with its KarvoWheelConfig.ini inside. I also add an overload taking a `simulated` flag, so callers choose by mode and the existing one-argument function stays as it is. I use the state folder and not a second ini beside the executable because the simulated base's flash should live in the same folder, and an installed tree is probably not writable.

Other code has to follow. The simulated state file should move into this folder, with a one-time move of the old data-folder file. The companion's settings resolution and the session-end test's expected path need to change too. A test should, under a temporary HOME with no XDG variables set, check three things. The two paths must differ. The simulated path must equal ~/.local/state/karvo-wheel-config/simulated/KarvoWheelConfig.ini. And a simulated profile load must leave the real file untouched.